Two call-list tests, VariantARefusedListStaysEmpty and VariantIRefusedListStaysEmptyAndTheOthersAreRead, each carry the same hand-written hook. It makes the simulated module answer ERROR only while the received-calls list is selected. Having two copies means a fix to one can be missed in the other, and neither copy explains what it is for. I want this "module refuses the received-calls list" setup to exist once, with a short explanation, and both tests to use it. Their behaviour and assertions must stay exactly as they are.

Right now both refused-list tests assign f.beforeSend a lambda. For every outgoing line it calls f.SetFaults and sets errorCommand to "+CPBS" when the line contains "\"RC\"", and to an empty string otherwise. Because the fault is recomputed before every send, only the selection of the received-calls list fails. Every later command, including selections of the other lists, clears it. That "and only then" part is the point of the hook, but nothing in either test says so.

I'll move it into a free helper in the test file that takes an ExchangeFixture&, carries a one-line comment, and is called from both tests. I prefer a plain helper over a fixture method or a new ExchangeFixture member, because the fixture is probably shared more widely and this setup only matters to these call-list tests. The helper captures f by reference inside beforeSend, just as the inline lambdas do now. Since f outlives LoadCallLists in both tests, the lifetime is unchanged. I'll define it before NameHoldingOkKeepsTheRestOfTheList so it sits above both callers. In the variant-A test, the ordering stays the same: the sim->Update that seeds the SM phonebook still runs before the hook is installed.

No new test is needed. The existing assertions are that LoadCallLists still returns true, that lists.Received equals kEmpty, and, in the variant-I test, that the other lists are still read. Those assertions already pin down the behaviour, and they should pass unchanged after the refactor.